An operator whose service runs on an SQLite file has no way to move that data into PostgreSQL. They need a command that copies everything the SQLite database holds into an empty PostgreSQL database, with nothing half-copied, so they can switch backends without losing accounts or history.

Today TServiceCommands offers account, node key and backup commands. They all work on the database beside the service, and none copies data across backends. The copying itself belongs in a store-level routine, TStoreMigration::Copy. It reads the SQLite file and writes the PostgreSQL URI, and it returns counts of accounts, nodes, history entries, node keys, webhook deliveries and DNS queue entries. The command should follow the Backup pattern. It catches Exception, prints the reason to standard error through Fail and returns 1, or prints what was done and returns 0. I word the failure as "nothing was copied". That promise only holds if Copy runs in one transaction and refuses a target that already holds accounts, which I still need to confirm in the store code.

Around it I add TMigrateOptions with From and To, a Migrate command value, and parsing for "migrate" with required --from and --to. --to is validated with IsDatabaseUri. main also has to dispatch the new command. Tests should cover three things: a full copy reports the right counts, a non-empty target fails and leaves it untouched, and a bad --to URI is rejected at parsing.